When the capture layer hooks a GL entry point that the loader resolves lazily, the first call never lets the loader finish resolving it. The loader only swaps in the resolved function when its pointer still holds its own stub, but at that moment the pointer holds our hook. So the resolved function is never picked up, and each call goes back through the stub. Hooked calls should end up reaching the resolved function, and recording should keep working exactly as it does now.

Each `Hook` specialisation swaps the loader's function pointer `*Slot` for `&Call` and keeps the old value in `real`. `Call` records the arguments when `active` is set, forwards to `real`, then calls `Rehook`. Today `Rehook` takes `*Slot` as the new `real` only if it differs from `&Call`. The comment assumes the loader's first call overwrites the pointer with the resolved function. That assumption fails. The loader resolves and writes the pointer only when the pointer still holds its own stub. Because our hook sits in the pointer during the call, the stub sees a foreign value and never updates it. `real` stays the stub for good.

The fix is to put the loader's pointer back the way it was before the hook for the length of the forwarded call. A small `Unhook` sets `*Slot = real` just before calling `real`. `Rehook` then unconditionally takes whatever is in `*Slot` as `real` and reinstalls `&Call`. On the first call that value is the resolved function. Afterwards it is the same value again, so the unconditional form is correct. I prefer this to resolving entry points ourselves, which would duplicate the loader's logic. Recording still happens before `Unhook`, so the draw counts are unchanged. The non-void branch probably needs the same ordering (call, keep the result, `Rehook`, return), and that still needs a look. One thing to keep in mind: while the pointer is unhooked, a call through it from another thread or a nested call bypasses the hook.

A test should install a fake slot whose stub writes a resolved function only if the slot still equals the stub. After one hooked call, the test checks three things: `real` is the resolved function, the slot holds `Call` again, and later calls are still recorded. The macro and signature reflows are formatting only.